Two gaps in our service manager make it behave unlike Windows. First, every service runs under the manager's own user whatever its ObjectName says, so an agent configured for a dedicated account silently runs with the manager's rights. It should run as that account, and if the account is not a user of this machine the start should fail with the logon error and nothing should start. Second, SERVICE_CONTROL_INTERROGATE never reaches the service. It only returns the last stored report. It should go to the service's control handler, and the caller should get the handler's answer.

Today the header describes a model in which the dispatcher runs the service main on its own thread and records each report in the record's "Status" value together with the pid. SIGTERM is the only control that crosses into the process. It becomes SERVICE_CONTROL_STOP for the handler. ControlService treats SERVICE_CONTROL_INTERROGATE as a read of the stored status, so the handler never sees it. StartService spawns the program with the manager's credentials, and ObjectName is stored in the record but plays no part at start. Callers that expect Windows semantics get neither behaviour.

For interrogation I need a channel other than SIGTERM, which already means stop. I'll reserve one real-time signal, SERVICE_CONTROL_SIGNAL defined as SIGRTMIN + 2, for every control other than stop, with the control code carried as the signal's value. A real-time signal queues and carries a payload, so the dispatcher can hand the code straight to the handler. I considered a pipe or a field in the record, but either would need a second listener in the dispatcher, and a signal fits the path SIGTERM already uses. The caller then waits for a fresh report. If no report arrives within 30 s, ControlService returns -1 with ERROR_SERVICE_REQUEST_TIMEOUT (1053). Controls other than stop and interrogate, such as SESSIONCHANGE, still fail with 87, and 1062 and 1060 keep their meanings. The header now needs <csignal> for SIGRTMIN.

For the account, an empty ObjectName or "LocalSystem" keeps the manager's user. Any other name has to resolve to a local user. I accept the bare name, ".\user", "HOST\user" and "user@HOST", where HOST must be this machine's hostname. A domain prefix such as CORP is unknown here and must be refused, not stripped. When the name resolves to no user, StartService fails with ERROR_SERVICE_LOGON_FAILED (1069) before anything is spawned, so the status stays stopped. When the user exists, the child takes the user's supplementary groups, group and uid before exec. Taking the account can still fail on permissions, and that surfaces as the spawn's own error, 1 or 5, alongside the 2 for a missing program.

Callers need a look too. The agent launcher should log the configured ObjectName when it sees 1069. It should also poll for a while after a successful start request, because a service that stops during START_PENDING has really failed to start. Any other code that relied on interrogate reading the stored status probably also needs checking, since the call now blocks until the handler answers.

Tests should cover the following. A test handler bumps dwWaitHint on each interrogate, and two interrogations must return RUNNING with hints 1 and 2. SESSIONCHANGE must return 87. The test service reports getuid and getgid so the account cases can be checked: empty, LocalSystem, the current user and its three host-qualified forms all start. A CORP-prefixed name and an unknown user fail with 1069 and leave the service stopped.